Exporting a long conversation from a grid view is slow. Each window of rows is read through a separately prepared statement that looks rows up by key, and when every row is read that costs more than the rows themselves. A grid export should stream its rows from the store in order.

Today ViewRowSource holds only the view's model and its visible logical columns. An export reads each row through the model, and for a keyed QueryGridModel every window is a fresh "where id in (...)" statement. The query layer is gaining a mode that serves windows from one pass of the query's own statement while they are asked for in order. That mode has to be on for the whole export and off afterwards, because the pass keeps the store's read open. The RAII guard SqlInOrderReading fits here: the row source owns one for as long as it lives. Because the header only forward-declares the class, I need an out-of-line destructor so the unique_ptr can delete it.

Only a QueryGridModel has a query to switch, so other models get no guard and read as before. The guard holds a QPointer, so a query destroyed first should be harmless. A test should check that exporting a keyed grid makes inOrderReads() grow and leaves readsInOrder() false once the source is gone.